When an application is started twice, both processes share one data directory, and nothing stops them from opening the same cache store. Each process then sends the pings it finds there, so data goes out twice. The first instance of an app id can also park, into "old", store files that another live process is still using. Each process should own its stores alone, and parking should leave alone any file in use by another process. Separately, the owner of a store should learn when the store stops taking writes and when it takes them again.

Today an instance picks its number by counting up from 0 past the numbers that other live instances in this process answered with in the numbering exchange. The store file follows from that number. Nothing in that choice looks beyond the current process, so a second process of the same application arrives at number 0 as well and opens the same file. renameDatabaseFilesForAppId has the same blind spot: it moves every file except instance 0's into "old" and merges it later, even one that another process is writing to at that moment. isWritable only runs the dummy-table probe and returns its answer; no record is kept, and nobody is told when writes begin to fail.

The ownership question has to be settled through the file system, because that is the only thing the two processes share. I want a claim on each store that the system drops when the process dies, so a crash leaves nothing stale behind. A lock file named "<store>.lock" beside the database, held with flock on a descriptor of its own and opened close-on-exec, does this. I am not locking the database file itself with fcntl: SQLite already takes fcntl locks on it, and an fcntl lock goes away whenever any descriptor of that file in the process closes. I will add a static claimStoreFile on the cache that returns the held lock, or null. Its outcome tells the caller whether another process holds the claim or whether no lock could be made at all.

With that in place, numberInstance keeps the first free local number but then tries to claim each candidate in turn. It skips numbers that are taken here and moves on past stores that are HeldElsewhere. If the outcome is anything else, it stops, because a folder that cannot hold a lock file cannot hold a store either. To keep the search bounded, after kMaxStoresHeldElsewhere failed attempts it falls back to the first free number and logs the fallback. The claim lives on the state object until destroy, after the engine has shut down, so that another instance may then take or park that store. The parking loop briefly claims each file before moving it, so that no process starts using it halfway through the move. It skips, and logs, any file held elsewhere.

For the write state, I will add an atomic WriteState (Unknown, Taken, Refused) and a handler that is set once, before the store is shared, and called on the cache queue. After a failed write, noteFailedWrite runs the low-disk check as before. When disk space is free, it also runs the probe and reports if the store has turned to Refused. A full disk already has its own signal and its own re-check, so the handler stays silent in that case. The probe's own inserts and deletes must not feed back into the state, which is what the probing_ flag guards against. noteSucceededWrite reports recovery only when the current state is Refused. When isWritable is called directly, it records its answer without calling the handler.

Replacing a damaged file can be interrupted and leave the damaged file set aside. At creation I want to salvage its readable rows into "pending" and then delete it. salvageRows and this new path share the row copying, so I will pull that into copyReadableRows. Its wholeOrNothing option makes it commit nothing when the scan fails to start for a passing reason, such as running out of descriptors or the file being busy.

Tests should hold claims on stores 0 and 2 from the test itself, which conflicts exactly as another process would. They should then check that a new instance does not take a held number, and that held files are neither parked nor merged. Another test should check that the claim is released on destroy, and that the handler fires once on refusal with free disk space and once on recovery, never during the probe.